Every place that opens a file dialog, such as the HTML export in WebExport, repeats the same run of CommonDialog field assignments. It is easy to forget one, like resetting FileName or CancelError. I want file dialogs set up in one consistent call, so that each caller states only what differs.

Right now WebExport::exportHtml sets seven CommonDialog fields one by one before ShowSave. These are the filter, filter index 1, the "htm" default extension, the title, a cleared FileName, CancelError false and Flags 34822. SaveTextControl, SongEditor::importMusic and open, and ControlPanel::chooseBackgroundVideo repeat the same pattern with other values. Each copy differs only in filter, index, extension, flags, title and starting name. Leaving any field unset means it keeps whatever the previous dialog left there, so each copy has to set all of them.

I'll add one CommonDialog member that takes those six values, with the file name defaulting to empty, and always sets CancelError to false. Then every caller is switched over. SaveTextControl is the only one that passes a starting name. A test should check that the helper clears a stale FileName when none is given, keeps one that is passed in, and resets CancelError even after a caller set it to true. The Flags value should arrive unchanged.